The enum that says whether we are dealing with the game's message codes or its byte codes is called a "table kind" and sits inside the tables code. It is not really about tables. The same choice drives code counts, free-code ranges, extraction forms, encoding and the entry planner, and the name misleads anyone reading those parts. I want it renamed for what it actually picks, a set of game codes, and made reachable from the rest of the project without going through the tables namespace. Message and Byte keep their meaning, and no output or behaviour should change.

Right now `TableKind` lives in `talvo::tables` and has two values, `Message` and `Byte`. Almost everything takes it. `export_builtin_table`, `read_translator_table`, `empty_table`, `code_count`, `code_ranges_text` and `append_entries` all accept one, and the test helpers branch on it. The builtin-tables test picks `message_extraction_table()` or `byte_extraction_table()` from it. The fuzz helpers pick the end code, 0x0AC or 0xAC, and the first entry code, 0x200 or 0x01. So the value really chooses a code space, meaning how many codes exist and which are controls and which are glyphs. It does not choose a kind of table file.

That is why the name grates. The encoder, the planner and the command-line layer need to say "message codes" or "byte codes" without implying a translator table. They also have to reach into the tables namespace to do it. The command test spells it `tables::TableKind::Message` today. I'll call the type `CodeSet` and declare it where the command test can write `CodeSet::Message` with no `tables::` prefix, probably directly in `talvo`. Code inside `talvo::tables` then still finds it unqualified, so those call sites only swap the type name.

One option is to keep `TableKind` as an alias of the new type so nothing breaks at once. I don't want two names for one concept hanging around, and a rename the compiler checks everywhere is cheap. So every use moves in one go. The enumerators keep their names, `Message` and `Byte`. That keeps each call site change mechanical and keeps the values, and any switch over them, meaning exactly what they meant. Parameters are still named `kind`. I'll leave them alone for now rather than widen the change, since the type name is what carries the meaning.

Things to watch: any place that forward-declares the enum, or relies on its underlying type, or streams it for test output, has to move with it. The headers for extraction, encoding, the planner and the table reader all need updating, and that still needs a look across the project. The command-line parsing of `msg` and `byte` into the enum probably sits in a file I haven't touched yet and has to follow too. If anything else in `talvo` already uses the name `CodeSet`, the move to the outer namespace would clash, so I'll check for that first.

Behaviour must not move at all. The existing tests are the guard, with only their spelling updated. The round-trip test reads every exported builtin code back to its extractor form, for both sets. The export test checks exact lines such as `/00AC=[00AC]`, `0532=--`, `05FE=[Heart]`, `/AC=[AC]` and the full-width tilde at `FC`. The summary tests pin 512 controls and 1036 glyphs named in the message table, and 42 controls and 214 glyphs free in an empty byte table. The range text must still read "0x01-0x03, 0x05, 0x10-0x11". If all of these pass unchanged apart from the type name, the rename is sound.

I won't add new tests for the rename itself, since the compiler enforces it. The value of the existing suite is that it proves the rename touched nothing but names. The encoder fuzz tests and the planner tests come along in the same sweep, so every consumer of the code set compiles against the new name together.